Commands that act on a print queue each pick it on their own, falling back to the user's default when none is given and then checking that the scheduler has it. The refresh-lists and favorite-instance commands do this separately and word their errors differently. The favorite-instance command does not name the server when there is no default. Both should choose the queue and report failures the same way.

Right now runRefreshListsCommand fills an empty queue from cups.defaultDestination(). It fails with "no queue given and <server> has no default destination" if that is still empty. It fails with "there is no queue ... on <server>" if hasDestination says no. runFavoriteInstanceCommand does the same thing in one combined condition. Its message for the no-default case leaves out the server name. The logic is short enough that it keeps getting copied with small differences. I'll move it onto CupsConnection as chooseQueue(requested, error). It returns the chosen name, or nullopt with the reason written through the error pointer, following the connect/fetchPpd style of reporting.

Each command then just calls chooseQueue and assigns the result back to queue, so later uses such as fetchPpd stay the same. The method needs a declaration and a comment in the header. Other commands that do their own lookup probably should switch to it too, which needs a look. Tests should cover three cases: an explicit existing queue, an empty request with a default, and an empty request without one. Tests should also check that a missing queue gives the exact "there is no queue" text. Tests should check that favorite-instance now reports the server name when there is no default.